The recording status bar only reports one total repaint time for everything since it was last cleared. We want each recorded status change to carry its own repaint cost and the process's resident memory at that moment. That way slow or memory-heavy steps can be pinned to the status message that marks them.

Today RecordingStatusBar pushes a StatusChange holding the time, the field and the text. Only then does it call the base DoUpdateStatusText, and it adds the elapsed time to one running m_repaint. That total is exposed through RepaintTime() and reset in Clear(). So there is no way to tell which change cost what.

I'll move the repaint duration into StatusChange itself and give it a memory snapshot. The push_back then happens after the base repaint. RepaintTime and m_repaint go away, and Clear() just empties the vector, so it can live in the header. Callers of RepaintTime probably need to sum the per-change durations instead.

Reading /proc/self/status for every change is too costly, since field 2 gets hundreds of percentage updates. So I only read memory for other fields, plus the "50%" text. Other percentage entries get a zeroed ResidentMemory, which the comment on the field warns about. The memory read and the text fetch must come before the clock starts, so they don't count as repaint time.

A test should check that each change records a non-negative repaint duration. It should check that step texts carry nonzero memory while plain percentages stay zero, and that Clear() empties the list.